The test for a program that restarts without disconnecting only covers one case: the first program synchronises and then quits with no exchanges at all. In real use a program usually ends after some traffic, for example a time-out Cancel or a crash partway through a session, and we need to know the Remote Module still answers a fresh synchronisation afterwards. The test should cover ends after different numbers of real exchanges and confirm a new program still synchronises and gets a Nop through.

The current test opens one ProgramEnd, syncs it, and lets it go out of scope without sending code 0. It then checks that a second ProgramEnd can Sync(5) and Nop. This only exercises the module while it waits for a header right after a sync. My worry is about the idle data value the program leaves on the cable. I think it alternates with each exchange. After an even number of exchanges it is 0x00, the same value a new program synchronises with, so the module could mistake the newcomer's sync for the tail of the old traffic, or the other way round. Zero exchanges is one even case, but it does not test whether real traffic leaves the module in the right state.

I'll loop from 0 to 3 exchanges, which covers both parities. Each pass opens a ProgramEnd, syncs with a timeout of 5 (the earlier first sync passed no argument), wraps it in a real Link over a LocalFileSystem using the default drives, and does `exchanges` LinkGetHomeDrive(false) calls, expecting 'C'. Then the program is dropped without code 0. After the loop a final program must still sync and Nop, and the remote must stop cleanly. The sync failure message should name the exchange count, so a parity bug is easy to see. This needs the link and local file system headers, and the remote needs to be serving drives through its dispatcher.